The command-line save command has its own loading and saving code, copied from the window's logic. It writes the file without first committing the field being edited. That means the CLI and the window can drift apart on overwrite refusal, backup-before-replace and image checks. The save command should behave exactly as Save Codeplug does in the window: commit the pending edit first, stop when the value cannot pass its rule, keep the refuse-unless-forced overwrite behaviour and the backup guarantee, and return the same exit codes as today.

Right now this file defines loadFile and saveFile itself. loadFile reads the codeplug text and reports an unreadable file through dp.message. saveFile refuses an existing path unless told to overwrite, stamps the image, formats it, backs up the old file and writes atomically. runSave builds a Session, opens the optional --from file, applies the NAME=VALUE assignments and calls this local saveFile. Nowhere on that path is a pending edit committed, so the CLI takes a different route from the window's Save Codeplug. Every fix to saving also has to be made twice.

The shared session object now owns this logic. Its saveFile commits the pending edit, refuses with PendingEdit when the commit is abandoned, stamps the image, then checks existence, formatting, backup and the atomic write. It also returns a SaveResult instead of a bool. So I'm deleting the local helpers and the includes they needed (QFileInfo, dataprocess, codeplug_file, file_io, assignments). runSave will use a CliSession wrapper, call cli.open(from), and pass the assignments through applyAssignmentArgs, which returns an exit code and fills in the usage error. I could keep a thin local wrapper around the session call, but that brings back the duplication, so I'll call cli.session.saveFile directly. A short comment will say that a pending edit is committed first.

--force maps to OverwritePolicy::Replace and its absence maps to Refuse. The CLI never uses Ask, because no one is there to answer a prompt. Only ok() on the result matters: any failure, including a refused pending edit or a failed image check, gives kExitFailure. Otherwise the command returns the assignment code, which is kExitOk or kExitReplaced. Under Refuse, the "already exists." message is still printed before formatting, which probably matches the old order.

Tests should pin down these cases. An existing output without --force fails and leaves the file untouched. With --force, the old file is kept as .bak. A failed backup stops the write. A bad assignment gives the usage exit. A replaced value gives kExitReplaced and the file is still saved. The other command file that ran on the port has moved to the session too, so I'll check that nothing else still calls the removed helpers.